Opening a food question, food group or supplement in its wizard and clicking straight through to Finish without changing anything still counts as an edit. The variable is filed again, the study is marked modified, and saving can rewrite the file: hand-written comments inside the section move or disappear, and keys can change order. Finishing one of these wizards without a real change should file nothing. The dictionary should stay untouched, the file should stay byte for byte as it was, and the analysis should read exactly what it read before. A real change should keep comments where they stood.

Today the dispatch table gives rows 0 to 6 the condition Ok: Food Question, Open Food List, Food Type Question, Food List Question, Food Group, Single Supplement, and MultiVitamin/List Supplement. In opEditVariable, OK alone is then enough to call edit.PutInPlace(context). The food and supplement wizards always end with OK once Finish is clicked, and they write the section back into the scratch copy. So the "edit" goes through even when the user changed nothing. Age, Sex and Respondent already use OkAndChanged, but there the dialog reports whether it changed something. The wizards have no such flag that I trust, and adding one to each wizard page would be fragile.

My plan is to judge by the result instead. I will add a new condition, OkAndFiled, meaning OK and the scratch copy actually differs from the live dictionary, and use it for rows 0 to 6. I also need a comparison function, opDictionariesDiffer(ZdIniFile&, ZdIniFile&). It collects the sections that have at least one line, because empty sections are never written. It then compares counts, and for each pair it compares the name, the line count, and every key and value in order. Comments do not count, so a wizard that drops or keeps a comment does not look like a change by that alone. Order matters on purpose: a wizard that reorders keys has changed what gets written, so that should file. It is fine that the scratch copy first has the edited section deleted and reinserted. If the wizard files it back at openedAt_ with the same lines, the two match.

That only works if the wizard really does reproduce the section when nothing changed. So the food-quest edit must stop writing keys the section never had. SetDescription should not add an empty Page or skip question to an edited section that had none. The wizard should also keep the whole opened section (opened_ instead of openedKeys_), so that opFileEditedSection can put back lines that stay in place, along with their comments. That second part is what makes a real change keep comments where they stood. Whether every other setter in the wizard is equally careful about stray keys still needs a look. The test will catch only those it misses for the three variables it opens.

There are some edge cases. A brand-new section always differs, since the scratch copy gains a section with lines, so adding still files. A wizard that deletes a key differs in line count. Sections whose lines all vanish are skipped on both sides, which matches how the file is saved. The comparison uses strcmp on keys and values, so a case-only edit still counts as a change.

The test I want edits the example .qdd by hand, adding comments after the headers of Food Question2, Food Group1 and Single Supplement1 and before "Size Column=13". Then for Cheese, Fruit and Vitamin C it runs the wizard through to Finish with no changes. It should check that opEditVariable returns false, that the wizard finished exactly once, that no message box appeared, and that IsModified is false. After a save the file should be identical to the hand-edited text, and the analysis output should equal the original run. Byte comparisons of long files give unreadable failures, so a FirstDifference helper that reports the first mismatching byte with context would help for those assertions.